The survey map window rereads the current data file whenever the file's size or modification time changes on disk, and it drops a data view's snapshot if the file's size no longer matches it. The map can then disagree with the data views, which keep what they read. When the file cannot be read, the window quietly shows it as a file without positions and wipes the map. The map should keep what it read, as the data views do. It should take a data view's newer snapshot of the same file. An unreadable file should be named in a warning, with the map left as it was.

Today frmMap remembers what it read as a Source: the path plus the file's size and last-modified time, taken through QFileInfo. WithIndex runs its action at once only when Source::Of of the current data file still equals source_. FollowCurrentFile makes the same comparison. So a file copied over, truncated, deleted or replaced by a folder under an open window triggers a new read on the next day click, month change, survey choice or View Map. StartLoad also drops an offered snapshot whose byte count differs from the file's size on disk. When the read fails, the finished handler sets index_ to SurveyIndex::Build(nullptr). That turns a read error into "no positions" and replaces whatever the window and map script were showing.

The cause is that the window tracks the file on disk rather than what it actually holds. The data views keep their snapshot whatever happens to the file, so the map should follow the same rule. I considered refining the Source comparison, but any stat-based check still makes the map reread files the views will not, so I am dropping Source and its includes altogether. In its place the window holds the store_ it built index_ from and the path_ it came from. It also holds the loadPath_ and loadStore_ of a read in progress. WithIndex then asks only whether index_ exists and path_ equals CurrentDataFilePath(). A snapshot offered by a data view is taken as it is, with no size check, so the map shows exactly what that view shows.

FollowCurrentFile now needs two cases. While a read runs, it returns when loadPath_ is the current file and no snapshot is offered, or the one offered is the snapshot already being taken. When nothing runs, it returns when index_ exists, path_ matches, and the snapshot is absent or is store_ itself. Otherwise the running read is abandoned and a new one starts, so a view's newer snapshot of the same file replaces the old one. Identity of the store pointer is the right test here, because a snapshot is a shared, immutable store.

The background task must report failure instead of hiding it. It fills a shared record with the store, the index and an error text. When LoadRecordStore gives no store, the error is read.error, or "it cannot be opened" if that is empty. A cancelled read leaves both index and error empty. In the finished handler I clear loadStore_. Then, if no index was built, I drop pending_, show a warning naming loadPath_ with the reason only when there is one, and return. index_, store_, path_ and indexGeneration_ stay untouched, so the window and map script keep what they show. Only on success do I commit index_, store_ and path_ = loadPath_ and run the pending action.

The header comments should change with this. The file comment, and those on LoadSurveyMap, FollowCurrentFile and WithIndex, still speak of reading again on a change on disk and of a size match. The members need short notes on what each one holds.

Tests should pin down that, for each of copy-over, truncation, deletion and replacement by a folder, clicking days, choosing a survey, View Map and changing the month start no load. The labels and script should keep the original surveys, and no prompt should appear. A second test should force a read that fails. It should check that the warning names the file and that the labels and script stay as they were.